Indented var.xml files are rejected when they should be accepted. A table whose rows sit on their own lines, with spaces, tabs or CRLF line ends, fails to build, and so does an empty table with a line break between its tags, even though the data is the same as in the compact form. I want layout whitespace between rows to be ignored. I also want the failure reasons for missing, unreadable or malformed documents to match the wording and line-based location the other document readers give, not a bare "was not found" or a byte offset.

Today the image builder walks every child node of the var.xml root and counts each one as a row. A whitespace text node between two row elements takes a slot: it has no attributes, so the first field lookup reports "attribute DATA_TYPE is missing" for that row number. Any indented or line-broken table fails. So does `<TCP_MASTER_TO_RTU_SLAVE> \r\n</TCP_MASTER_TO_RTU_SLAVE>`, which should produce the same zeroed translate area as the self-closing empty table.

The fix belongs in the row loop. I'll skip a child when it is a pcdata node whose text holds only blanks, tabs, carriage returns and line feeds, and I'll increment `row` only after a real row has been stored, no longer in the for header. That keeps two things consistent. Row numbers in messages count real rows, and the `row < kTranslateRecordCount` cap still stops after 1400 real rows, no matter how many whitespace nodes sit between them. The other choice would be to parse with pugixml dropping whitespace-only pcdata, but the document is loaded by shared code. Deciding in the loop also keeps the rule visible next to the row logic.

The check has to stay narrow. Non-blank text such as "stray" between rows must still count as a row and fail, and the TextBetweenRows case already pins that. A comment is not pcdata, so it also still takes a row slot. I'll add a CommentBetweenRows case so that behaviour is a decision on record and doesn't change by accident. Whitespace inside CDATA is not pcdata either and stays a row. `ElementText` looks like it has lost its purpose. I need to check that nothing else calls it before I delete it.

For loading, I'd rather not keep the separate `FileExists` check plus my own status mapping and offset formatting. The project has an XML loader that the other document readers probably use. It raises `DocumentParseError` for malformed input and a general `Error` when the file cannot be opened. `LoadDocument` will call `LoadXmlFile`. For parse errors it prefixes the quoted path and "is not well-formed: ". For any other `Error` it passes the message through unchanged, because that message already names the file and the system reason. This also covers a directory named var.xml, which used to fall under the vague "cannot be read". I'll need the xml_load and platform error headers.

The expected texts change with this. A missing file becomes "Cannot open file {var.xml}. No such file or directory", and the same wording applies for pargen.xml. The malformed cases lose "at offset N" and gain "\nLine: 1\n" followed by the offending source line, which is empty for an empty file. The directory case should read "The configuration image is incomplete: Cannot open file" with the quoted path and ". Is a directory". I should confirm that loader really produces exactly these strings.

The tests should pin down several things. An indented document with a UTF-8 BOM, CRLF line ends, a leading two-space indent and a tab indent, plus a pargen.xml with an XML declaration, must build the same image as the compact form. Both empty-table spellings must build complete with the first 14000 bytes zeroed, and the loop should put the table text in each message. The guard cases get the new reason texts and the comment case, and the directory test asserts the full reason, not only that the build failed.